Today the first save of every session reads and checks the whole history before it appends, so start-up saves get slower as the history grows. It should instead look only at the frames and the last entry, and do a full check about once a day. That needs each entry to record when the history was last found sound as a whole. A related cost: when a session lists the book in the opposite order from its file, the first save stores almost everything again. A run of contacts that appears in reverse should be stored as cheaply as one in order.

Right now `readHistoryBytes` handles each frame inline. It checks the opening magic and reads the contents' size at offset 4. It compares the checksum at offset 12 against `hashBytes` of the contents, then checks the closing length and magic before it decodes. That works when the whole file is in memory. The recorder, though, now needs to walk the frames without reading most of their contents: it reads an opening, skips the contents, checks the closing, and decodes only the last entry. So I am splitting the frame logic into small pieces that work on a partial view. One gives the contents' size from an opening, one checks a closing against that size, and one turns a whole frame into an entry. There is also a cheap reader for an entry's time from the first bytes of its contents. That time sits right after the flags byte, so it is the 8 bytes after byte 0. A head shorter than `kContentsTimeEnd` gives 0.

The opening and closing sizes move into the header as `kFrameOpeningSize` and `kFrameClosingSize`, so the tail reader can size its reads. The local `kOpenSize` and `kCloseSize` just alias them. After the refactor, `readHistoryBytes` keeps the same bounds test: the contents' size must fit after the opening, with room left for a closing. It then passes exactly that slice to `entryOfFrame`. That function checks the size equality again, which is redundant here but needed for callers holding a frame they cut themselves. A frame that fails still leaves `entry` empty, so the torn-or-damaged handling that follows is unchanged.

For the daily check, each entry gains `checkedWhole`, the time a save last read the whole history and found it sound. I store it behind a new flag bit, 4, next to `kHasFound` and `kFoundListed`. The number is only written when it is nonzero. Entries without it therefore encode exactly as before, and older entries decode with 0, meaning "not known". It goes after `sizeAfter` and before the found state, written as an unsigned 64-bit number and read back with `signedNumber`. I should confirm that helper round-trips the cast as I expect. The size reserved up front in `frameEntry` grows by one 8-byte number to cover it.

For reversed runs, a copy step gains a `backwards` form, stored as a third kind byte. Byte 0 stays a forward copy and 1 a piece given whole, so existing files read the same. Until now the decoder treated any nonzero byte as a given piece, which would quietly misread a new kind. From now on a kind above 2 makes the entry fail to decode, so damage or an unknown form is caught rather than producing a wrong book. I considered marking backwards with a flag in the entry, but the direction belongs to each step, and the kind byte already has room.

The other parts have to follow. `PieceStep` needs a `backwards` field, and whatever applies steps to rebuild a state must copy a backwards run in reverse order. The cutter that builds steps has to notice reversed runs. The recorder's tail reader uses these frame functions, and it records and carries `checkedWhole`. Those changes probably live in the recorder and history-file code, and they still need a look for consistency with this encoding.

Tests should round-trip an entry that has `checkedWhole` set, one with found state as well, and one with backwards steps. They should check that an entry with a step kind of 3 is rejected. `entryOfFrame` should refuse a frame with a wrong checksum, closing length or closing magic, and `entryTimeOf` should return 0 on a short head. A torn last frame must still be cut off by `readHistoryBytes`. At the session level: saves where the book is turned around should stay small, and every state should still come back byte for byte.